The lv8 periods, has-right and warnings commands always send their login and calls to the middle-tier server named in the machine's registration. To check a different middle-tier server, such as a test server on this machine or a remote one, I currently have to edit the registration. That is awkward, and it changes every other program on the machine. I want each of the three commands to accept an optional `--server` value, either "host" or "host:port". When given, the login and all later calls go to that server. When omitted, nothing changes.

Today `logIn` gets the shared application from `GZRGNTUtil::sharedApplication()`. It creates `ZRMSysBase.SysLogin` through `CreateMidObject` and calls `CheckLogin` with the user code and the encrypted password. It has no say over where that object lives. The application decides from its middle-tier server name, which probably comes from the registration (`CApplication.MidServerName`). The option parser knows only `--user`, `--password` and `--database`. So the only way to point these tools elsewhere is to change the registration.

`CApplication` already has setters for tool use, `setCurrentUserID` and `setComputerName`, documented as being for tools that log in without a window. The simplest fit is one more of the same kind, `setMidServerName`, which overwrites `midServerName_` for this process. I prefer that to writing the registry value. Writing the registry would outlive the command and affect other programs on the machine. I also prefer it to an environment variable, which would be a second hidden input. The order matters: the name has to be set on the application before `CreateMidObject`, so that `SysLogin` and everything after it are created on the named server. I set it in `logIn` right after fetching the application, and only when `--server` was given. Without the option, the registered name is left as it is.

I parse the value as a plain string and pass it on through `fromUtf8`. I do not split host and port here. Splitting "host" and "host:port" is the middle tier's job, and the tool should not copy that rule. `--server ""` needs some thought. It is a present optional, so it would set an empty name. What the application does with an empty server name still needs a look. I won't reject it in the parser unless that turns out to be harmful.

Users see the option in several places, and all of them need the new wording. These are the header comment, which also gets a sentence on what `--server` means; the `kUsage` text for all three commands; and the short help lines given to `lv8tool::Command` for each command. The `periods` registration is one of those, and the `has-right` and `warnings` lines need checking too. In `kUsage` the has-right line gets longer, so I shorten its last argument to `<right>`, which matches the existing short help.

For testing, the periods benchmark now starts a middle-tier server in its own process on 127.0.0.1. It also seeds a `Users` table with kj01. That gives a template. Start such a server on a port the system picks, run `lv8 periods --user kj01 --password 1234 --server 127.0.0.1:<port>`, and check that the periods printed match the in-process result. Then point `--server` at a port where nothing is listening. The command should fail, not quietly fall back to the registered server. has-right should still return 0 or 3 through the named server.